When the default take is refreshed from an object's properties, every property has its name converted to a string object before the matching channel is looked up. This happens only to map the three local transform names to their short channel names. For objects with many properties it means needless allocations and copies. The lookup should work on the raw name, and the result must not change.

Right now `GetEffectivePropertyName` takes and returns a `KString`. In the loop in `UpdateDefaultTakeFromProperties`, each call wraps `property->GetPropertyName()` in a fresh `KString` and gets another one back, then passes `ToChars()` to either `FindChannelNode` or `channels.Find`. The only real work is three comparisons, against "Lcl Translation", "Lcl Rotation" and "Lcl Scaling", which map to "T", "R" and "S". Everything else passes through unchanged, so the string object is pure overhead. I'll move the logic into a `const char*` overload built on `std::strcmp` that returns either a string literal or the input pointer itself. The loop can then use it directly without building any `KString`.

Other callers probably still rely on the `KString` form, so I'll keep it as a thin wrapper. It compares the returned pointer with `pName.ToChars()`: if they're the same, the name wasn't remapped and the original is returned, so no new string is built from the returned pointer. The returned pointer is either a literal or the property's own name storage, so it must not outlive the property. In the loop it's used right away, so that holds. A test should check that the three Lcl names map to T, R and S, that other names, including ones containing '/', come back unchanged, and that the default take values stay the same.